In the sound server's mixer, Zorvik's audio streams show only an application name. They carry no application id and no icon, so desktops and mixers cannot link them to Zorvik's desktop entry or show its icon. The PipeWire output stream should identify itself with the program's id and icon name, the same ones the desktop file and hicolor icons use, so the stream is grouped and shown as Zorvik.

Today PipeWireOutput::Connect builds the stream's properties with PW_KEY_APP_NAME, the node name and description, the media name, latency and group. Nothing says which application the node belongs to beyond that free-text name. The desktop id elsewhere is a literal "zorvik", so each place that needs the id spells it itself. I want one shared id, kAppId from Identity.h, and I pass it as both PW_KEY_APP_ID and PW_KEY_APP_ICON_NAME. The icons are installed under that same name in the hicolor layout, so the icon name resolves to the program's own icon.

The same identity has to reach the other routes to the server. PulseContext and the recorder's PulseMonitor need their proplists to carry the application id and icon name. The GStreamer sink's stream-properties need them too, and there PulseAudio and PipeWire spell the icon key differently. The recorder's setDesktopFileName, the default OpenOptions appName, and the icon drawing and tests should read the shared constants. A test should pin that the installed icons are named after kAppId. The stream properties are worth checking by hand in a mixer, because a test probably cannot read them easily.